Two-digit year widening misbehaves when the caller passes a window far outside 0–100, such as INT_MIN or INT_MAX. Arithmetic on the window can overflow, so the result is undefined. Out-of-range windows should behave like the nearest valid window, giving predictable, well-defined years.

WidenYear returns years outside 0..99 unchanged. For a two-digit year it builds a candidate in the current century, `c - c % 100 + year`, and then adjusts it by a century based on the window, for example by checking `y - c >= 100 - window`. With `window == INT_MIN`, `100 - window` overflows signed int, which is undefined behaviour. Other uses of the window in the function can probably go wrong at INT_MAX too. A window only means something within one century, so I clamp it to 0..100 with std::clamp at the top of the function, after the early return. I prefer that to rejecting bad input because the function returns a plain year and has no error path. Clamping also gives the extremes a natural meaning: 0 starts the whole range at the current year, and 100 ends it the year before the current year.

Tests should pin both extremes at the boundary years. With the current test year, window 0 spans 2018..2117, so 17 widens to 2117. Window 100 spans 1918..2017, so 18 widens to 1918. The test file needs <climits>, and the implementation needs <algorithm>.